Each place that redraws the seek bar (knob, downloaded bar, time label) does it by hand, with its own numbers and text. This makes the bar's states hard to keep consistent or to test without a window. The bar should be described once and drawn the same way everywhere.

When PlayService::PlayInPagePlayer switches to the page player, it resets the bar by hand. It moves the SeekKnob left edge to 0, places DownloadedBar at 0 with width 0, and blanks PlayTimes. TransportControls::StopCurrentItem does almost the same but parks DownloadedBar at -30 and writes "00:00 / 00:00". PlayStatusMonitor::DrawProgress and KeyboardShortcuts::DrawPosition each compute the knob position and time text on their own. Because four copies drift apart, no one can check what the bar should show.

I'll describe each moment of play as a value from a small set of builders: ProgressAt, SoughtTo, Stopped, and one for the page player. A single DrawBarProgress then applies that value to the controls. The figures become plain data that a test can check without a screen. Here I include the new header and replace the three calls with DrawBarProgress(c, InThePagePlayer()). InThePagePlayer probably needs to keep today's page-player look: knob at 0, downloaded bar empty at 0, time label blank. Tests should fix ProgressAt's knob position, download width and time text. They should also check that nothing downloaded puts the bar at -30, and that SoughtTo with zero duration leaves the knob where it is.